The namespace layer can list, open and rename things on a volume. It cannot create a directory, remove one, rename one, or give a file a second name. DOS programs that make, remove or move folders, or link files, have nothing to call. Those four operations should go through the same DOS path resolution and checks as the rest.

This header declares the namespace entry points, such as NamespaceOpenReadOnly and NamespaceOpenExistingForReading. Each one resolves a DOS path on a Volume and then calls the host. Nothing here covers folder creation, folder removal, folder rename, or file linking. I am declaring four functions next to the others: NamespaceMakeFolder, NamespaceRemoveFolder, NamespaceRenameFolder and NamespaceLinkFile. That way callers get the resolver's mapping and its error codes rather than reaching the Host functions directly. MakeFolder takes a HostFileIdentity pointer so the new folder can be given its owner and mode. The POSIX side creates the folder with mode 0700 and applies that access through the open descriptor.

The implementations need to hold the edge cases. They refuse a dot name or an existing target with access denied, and treat a missing source as file not found. A folder must not be renamed into its own subtree. A link source must be a plain file. Each one must call DirectoriesChange before it mutates anything. Tests should pin those cases down, along with the link count that the memory host reports after a link and a removal.